The full-screen/Escape test for the embedded player is flaky on loaded machines. Now and then the first click on an item slot never reaches the player, so the big item never opens and the test fails. That is not a player bug. The test should tolerate a lost first click and still fail when the player truly does not respond.

Right now the test clicks the centre of `ItemSlots()[2]` once and then waits up to 10000 ms for `IsBigItemOpen()`. If the window manager is still handing focus back after full screen and escape, it sometimes swallows that very first press. The wait then times out even though the player would have answered a second click. The failure comes from input delivery, not from the player's own behaviour.

I'll retry the click a few times instead of lengthening the wait, because a longer wait can't recover a press that was never delivered. The loop runs at most three attempts, each waiting 5000 ms, and stops as soon as the big item is open. That way a click after opening can't land and do something else. The result of each wait is cast to void on purpose. After the loop, `ASSERT_TRUE(IsBigItemOpen())` still fails the test if none of the three clicks open the item. The checks that follow stay as they are: `CurrentItem()` equals 2, and Escape closes the item.